Every outline item keeps its own copy of the keys of the view it was loaded from (ViewHdrSK1 and ViewHdrSK3). Rows loaded from the same view all carry the same keys, so large outlines hold many identical copies and waste memory. Items loaded together should hold one copy of that text between them. To the code that reads, compares, prints, assigns or empties these fields, they should still behave like ordinary strings. Changing the keys on one item must never change them on another.

Today ViewHdrSK1 and ViewHdrSK3 are plain std::string members, so each item owns a separate buffer even when the text matches its neighbours exactly. The class already uses TRareText to keep rarely-set fields compact, but that does not fit here. A rare text copies deeply and only saves memory while it is empty. View keys are usually set, and what repeats is the same value across items. So I want a holder that shares one immutable string among copies. Copying or assigning from another item only points at the same text, and assigning a new value swaps in a fresh text rather than writing into the shared one. Then a change to one item can never show in another, with no copy-on-write bookkeeping.

The fields have to keep the string surface the rest of the code probably relies on: Text(), conversion to const std::string&, size, empty, c_str, equality and stream output. They also need clear(), so an item's keys can be emptied the way a std::string is. An empty holder should hold nothing and read as an empty string. Other code that touches these members still needs a look to confirm it only uses that surface.

The test should pin down the cases that matter. It should run from empty to set, from one text to another, from set to emptied, and reassign the same text. After copying, the copy and the original must return the same data() pointer, which proves the text is shared and not duplicated. Reassigning the original must leave the copy and an assigned-from-copy holder with the old value. Equality must track the texts, printing must give the text, and clearing the copy must empty it without touching the holder assigned from it.